The main window cannot be zoomed. Every label, button, tile and panel sits at fixed pixel positions with fixed fonts, so anyone who needs a larger view gets nothing. Screen-reader and keyboard users cannot really play either. The chat entry keeps the keyboard, and there is no way to reach the board. The opponent's revealed tiles have no spoken names. The word-row and bar tiles describe letters in slightly different ways. The whole window should scale cleanly, F6 should move the keyboard between the game area and the chat, and every tile should be read consistently.

Today the main window lays itself out with plain `setGeometry` and `move` calls using the unzoomed rectangles in `layout`, and sets fonts directly with `setFont`. The text labels, the four buttons, the opponent's strip, the board panel, the shuffle and start buttons, and the chat view and entry all work this way. Once placed, nothing knows where a widget was meant to be at scale one, so there is nothing a zoom could recompute from.

I want every placement and font to go through one small helper that records the unzoomed rectangle and font and applies the current zoom. The zoom control can then re-place everything when the zoom changes. One option is to scale the whole panel with a transform or a graphics view, but these are real widgets with accessible geometry, and a painted scale would blur them and leave screen readers with wrong positions. The other option is to multiply by the zoom at each call site, but that scatters the factor and still forgets the original values. So `textLabel`, the buttons, the strip, the board and the chat all use `place`, and fonts use `setZoomedFont`. The chat entry's own default font must be registered too, or it alone would stay small. The seat rows, the turn timer and the chat view need the same treatment. Where the window's build code used only `move(topLeft)`, I pass the full layout rectangle, so the zoom can scale size as well as position.

Bar tiles are the tricky case, because `setBarTile` moves them at run time. A plain `move` there would be undone the next time the zoom is re-applied, snapping the tile back to its first spot. So that call has to update the remembered position through `placeAt` and keep the size it already has. The zoom control is built once the menu exists, after `wireMenu`, and the window exposes it to the code that drives the menu.

For keyboard play, the chat entry should keep every key while it has focus, so typing stays normal. That means switching focus can't depend on keys the entry swallows. A window-wide F6 shortcut does the job. If the board has focus, F6 goes to the chat entry; otherwise it goes to the board. That means F6 from a button or any other control also lands on the board. The board reports its keys, and the window passes them on as a `gameKeyPressed` signal carrying a `KeyPress`, so the move logic stays out of the view.

For spoken names, the word row and the bar each build their own letter text, and the bar also calls `core::letterworth` itself. I move this into one shared `accessibles::tileWords`, so both read the same way. That probably means the letter plus its points, as in the new "Bar tile 3, E, 1 point". The empty cases keep their current wording, and the window no longer needs `core/letters.h`. The opponent's tiles get names like "Their tile N, E" or "…, empty" using `letterOf`. Since a right-click on a bar tile picks it for a swap, the tile also offers that as a named "Choose for a swap" action, so a screen reader can trigger it.

Tests should check that F6 switches focus both ways, and that a bar tile moved by `setBarTile` stays where it was put after a zoom change. They should also check the exact bar, word and opponent tile names, including empty slots, and that bar tiles list the swap action. An end-to-end run over the accessibility bus should read the board, bar and seats and play one turn through actions alone.